The parameter panel's controls are named by bare string literals such as "Textm", "Labelwd" or "Command2". These are repeated across the panel logic and every test. A misspelt or pasted name still compiles. It then makes a lookup miss quietly, or makes two controls one. Nothing checks the design table itself either. No test looks for duplicate names, names outside their kind's naming family, parent or buddy references that point nowhere, or buttons that cannot be found by what they do. I want each control name declared once and used through checked identifiers, and the table guarded by a test.

Today the control names live only as quoted strings. ParameterPanel::dainyuu reads p.text("Textgraphbairitu"), p.text("Textk") and so on through "Textkabem", and compares p.text("Labelwd") against "***". The tests do the same. They preset "Textm", "Textk" and "Textc", build the dainyuu box list by splitting one long string with words(), and click "Command2" or "Command6" in the app and menu tests. If someone types "Textxshok", the compiler accepts it. The failure then shows up, if at all, as a confusing runtime lookup miss far from the typo.

The fix I want is a single header of name constants, in a ctl namespace, that everything refers to. Panel::text and FakePanel::preset keep taking strings, so the panel interface and the fake stay as they are. Only the spelling moves into one place. I considered keying controls by an enum instead. That would force a lookup table between the enum and the real widget names and change every Panel call. Constants give the compile-time check at a much smaller cost. The constants have to behave as const char*. The tests iterate over an initializer list of const char*, put them into std::pair with text, build std::to_array from them, and put them into a QStringList. The menu test also uses ctl::about::cmdOK, so the about dialog's names probably sit in a nested namespace.

Some controls are arrays in the design: the caption labels lab0, lab1 and so on, and the five load and save slot buttons. For those I want indexed arrays, ctl::lab, ctl::Cmd_Load and ctl::Cmd_Save. The test must check that ctl::lab[i] equals "lab" + std::to_string(i) and that Cmd_Save[i] equals "Cmd_Save" + i. An array entry out of order would otherwise wire the wrong slot.

Beyond the names, the design table from panelControls() deserves its own guard. Each ControlDef name must appear once. Its name must start with a prefix from its kind's family. ResultField and Label both use "Label", and Button allows "Command", "Cmd_" and "cmd", so I use a multimap and accept any prefix in the kind's range. Every non-empty parent and buddy must resolve through findControl. Buttons are looked up by PanelAction. LoadSlot and SaveSlot take an index from 0 to 4. The single-action buttons map as follows: Calculate to Command_keisan, StartStop to Command2, Pause to Command6, Clear to Command5, ApplyChanges to Command3, Quit to Command1, EnterFullScreen to Command4 and OpenAbout to cmdtest. findButton(PanelAction::None) should throw std::logic_error rather than return some arbitrary control.

The rest of the work is mechanical but wide. ParameterPanel's source switches to the constants, and so do the app test, the menus test and the fake-panel-based tests here. The test file needs <algorithm>, <map> and <set> for the new table test, along with the two panel headers. A few lines grow past the line limit once the names are qualified and need rewrapping.

Tests should pin down four things. The existing behaviour must be unchanged under the new spelling: keisan in each regime, dainyuu stopping at Textf, the keisan2 starring, the run-state handling of ζ and ωn, and calculatedRecord leaving the panel alone. Names must be unique and follow their families. Array entries must be numbered from 0 in order. Each action must find exactly its button.